The left ghost reach code places the ghost with bare pixel numbers: 120 and 0 where it appears, 500 where its slide ends. The 500 is repeated separately from the slide helper's own stop condition, so the two could drift apart. Positions should be named, and the slide's resting place should be defined in one place.

Right now RICH_LO puts the ghost at top 120, left 0 when c reaches 20. RICH_LOS calls slideGhostIn, which steps gx by 5 while gx is below 500, and then pins ghost.left to 500 itself. That second 500 is only correct as long as it matches the loop bound inside slideGhostIn. If someone moves the centre column, they would have to know about both places.

The shared reach header is getting a kGhostSlideEnd constant for that, and slideGhostIn's loop will use it. So RICH_LOS should take the same name rather than keep a private copy. The appear position is only used in this file, so I am keeping kAppearLeft and kAppearTop in an anonymous namespace here instead of widening the header. Values stay the same: 0, 120 and 500. Behaviour should be unchanged. A test should check that the ghost appears at 120/0 and ends the slide with left 500, the same left value the slide loop stops on.